The local date parser should reject February 29 in century years that are not leap years, such as 2200. Invalid dates like this must fail parsing rather than quietly becoming a real timestamp, and a test should cover the case.

ParseLocalDate already rejects "2023-02-29" and "2024-02-30", so day-of-month bounds and the ordinary leap-year case are covered. No century year is tested, though, and I suspect the leap-year check only tests divisibility by four. If so, "2200-02-29" is accepted. Under the Gregorian rule, years divisible by 100 are leap years only if they are also divisible by 400, so 2200 has no February 29. I still need to look at the validation code that ParseLocalDate and the date-time parser share, and apply the full rule there rather than special-casing February in one caller. An alternative is to round-trip through the platform's time conversion and compare fields, but that would depend on behaviour that may differ between platforms.

To pin this down, I am adding "2200-02-29" to the rejection loop in RejectsAnythingButTheExactForm. I am putting it just after "2023-02-29" so the February cases stay together. The "1899-12-31" entry suggests there is a lower year bound, so I am choosing a year above it. That way the rejection can only come from the leap-year rule and not from a range check.